While an echo filter is installed, the expected echo in each subband is the far-end maximum less the published ERL. When the filter stops cancelling, for example because the far end no longer resembles the signal it was estimated on, the published ERL takes hundreds of milliseconds to follow. During that time the expected echo sits too low and the leftover echo passes unsuppressed. The expected echo should follow what the filter actually removes in the current frame. This must not apply while the near end is talking, and it must not apply without a filter. The behaviour needs a unit test.

At present `SbNearEndNoiseFloor` subtracts `nlp.PublishedErl[b]` straight from the far-end maximum in `sb.EchoLevel` to get the expected echo. The published ERL is a slow track. If a running filter stops removing echo, the high ERL stays in place and the expected echo falls below the real residual. My fix caps the ERL used for each frame. While `Filter.FilterInstalled` is 1 and the near end is not counted as talking, the ERL is at most `BaseErl[b]`, plus the near-minus-error level difference shifted down by two (a step is four codes), clamped at zero, plus one step. I prefer this per-frame cap to a faster ERL track because it reacts within the same frame. It also leaves the published value alone for everything else that reads it.

Near-end speech also makes near minus error small, so the cap would wrongly lower the ERL during double talk. For that reason I add a near-talk detector. It counts bands where the error rises above the path's own echo and well above the send noise floor, requires a short run of such frames, and then holds. Its state takes the padding slot in `NoiseFloorState`. The narrowband monitor can reuse the same hold, so that it bypasses a dual tone only while the near end counts as talking. That in turn changes its unit test and the measured end-to-end figures.

The test should fix band 5 for each case with `EchoLevel` at 40 (44 after rounding), so the value is 48 − 4 × steps. With nothing removed the ERL is base 2 plus 1, which gives 36. With nine codes removed it is 2 + 2 + 1, which gives 28. When a lot is removed, the published 10 still bounds the cap, which gives 8. With no filter, or with `NearTalkHold` set, the ERL is 10, which gives 8. I run the function twice on the same ring slot. The first pass produces the error levels, and the second sets the near levels relative to them.